The replay tool's sound track has no engine hum. In the game, the hum loops while the ship thrusts, on a channel kept for it. In clips rendered by the tool, thrusting is silent. The tool's mix should play the hum whenever the game would: looped while it lasts, restarted from the beginning at each new start, and never taking one of the eight effect channels.

Right now mix_events only acts on effect starts, music starts and music stops. A comment there already expects a looping effect to arrive as a start and a stop of its own. The game will log an AUDIO_LOG_HUM entry with value 1 or 0 whenever engine_hum_update changes state. Given that, the mix needs to keep the hum's state. I could treat the hum as a MixVoice that loops, which is what the comment suggests. That would let it use up one of the effect voices, and a ninth effect start would behave differently from the game, where the hum has its own channel. So I am keeping a separate hum flag and a hum_at position on SoundMix. Each start sets hum_at back to 0, to match Mix_PlayChannelTimed starting the sound over.

In mix_frame I add effects[0] looped at sfx_volume. I wrap hum_at back to 0 when it reaches the number of sample pairs, and I skip the loop when the sound is empty so nothing reads past the end. A test should start eight effects plus the hum and check four things: the voices still number 8, the hum goes on across frames, it wraps at its end, and it goes silent when stopped. After a restart it should play from sample zero again.